The selection filter can be built, edited and described, but nothing applies it to a command's range. The document should be able to run a command on only those lines of its range that pass the filter. It must follow exactly the AND/OR and negation rules that the per-line check already uses. It must stay fast on large files that have long line-number conditions, and it must report no progress of its own. The document also needs a way to take over another filter whole: its conditions, its operator and its negation.

Today TSelectionFilter decides one line at a time through PassesConditions. Apply runs that check over a whole list and stores the result in fSelectedLines. There is nothing that works over a sub-range of the document's lines, and nothing that copies a filter's operator and negation together with its conditions. AssignConditions shares only the conditions. I am adding Assign for that. It returns early on self-assignment, clears, shares the conditions through AssignConditions, and then copies fCriteriaOperator and fNegateSelection.

For the range, I want a const Passing(aLines, aFirst, aLast) that returns a vector of indexes. Calling Apply in a loop would not work. It is non-const and mutates SelectedLines. An interval condition's Matches also probably searches its interval list for each line, which makes the run quadratic on big selections. So for each TIntervalFilterCondition I copy its Intervals into an IntegerArray, sort it once and look lines up with std::binary_search. Text conditions keep calling Matches with the line and its index. I keep the decision rule the same as PassesConditions: start from true for coAND and false for coOR, flip and stop at the first condition whose result differs from "is AND", then compare against fNegateSelection. With no conditions, AND passes every line and OR passes none, before negation. That should agree with the per-line path, but I still need to check that against PassesConditions itself.

For the bounds, aFirst is clipped at 0 and aLast at aLines.size() - 1, with the min taken in qint64 so a huge aLast or an empty list behaves correctly. An empty list gives last = -1, so the loop does not run. Indexes are counted from the start of aLines. The header comment should drop "nothing applies them yet" and describe Passing and the text form. Passing reports no progress, so it can run after a command's last checkpoint. I need `<algorithm>`.

Tests should compare Passing over the whole of kLines against PassesConditions line by line, for AND, OR, negation, interval and text conditions, and for unsorted interval input. They should also cover clipping of out-of-range bounds and an empty or inverted range. Separately, the interval frame must clear its Intervals before writing, so that editing a condition does not append duplicates.